The calendar test checks that paging forward stops at the last day and goes no further. It never checks the other end. Paging back a year should land on the first day, 1 October 2026, and stop there. Pressing Left there should not move the selection, and the day should stay visible.

Right now the test pages forward month by month with PageDown. After each press it checks that the current day is in sight, and at the end it compares the current day with lastDay. That covers only the upper bound of the range. Nothing shows that the lower bound holds the same way. If PageUp or Left could move the selection before the start date, or leave it somewhere not drawn, this test would not catch it. The start date here is 2026-10-01, which matches the Beginn=1.10.2026 used elsewhere, so it is probably the range's first day.

I plan to extend the existing test rather than write a new one, because it already ends at the far edge. From lastDay I press PageUp twelve times, one press for each month of a year, and expect 2026-10-01 exactly. That should probably clamp to the first day rather than keep the same day of the month. Then one Left press must leave the day unchanged, and inSight must still hold. If the test fails, the fix belongs in the calendar's key handling, which still needs a look.